In the repair window's list of proposed changes, each fix's header row is split awkwardly. Its name and counts sit squeezed into the Place column, and its description sits off in a separate Why column, far from the name. Each fix should read as one line across the table: the name, its change and not-fixed counts, then what the fix does. The columns are also too wide to leave room for the text.

Right now `propose()` fills the model and expands each group row. `ChangeTreeModel::groupData` returns the fix name and counts in the Place column and the description in the Why column, each as display and tooltip text. Column widths are fixed at 250 for Place and 100 each for Before, After and Fixes. The effect is that a group's summary is clipped at Place's width, while its description lands under a column header meant for individual changes. I want the group rows to span every column. I do that by calling `setFirstColumnSpanned(group, {}, true)` for each top-level row inside the same loop that expands it. The model then puts the whole sentence in Place, joined by an em dash, and gives the description as the tooltip. Why no longer carries group text.

I also trim the column widths to 220 and 90 so the change rows fit better. The spanning has to happen after every `setProposal`, because a model reset probably clears span flags. That is why it belongs in the loop and not in `createChanges`. The check state still comes from Place, so the spanned cell keeps its checkbox. A test should check that after `propose()` every group row is spanned, that its display text has the name, counts and description, and that the Why column is empty for groups.